In the trade entry grid, a price and a quantity large enough that their product exceeds what a money column can hold still get an amount computed and shown. The line should show no amount instead of a wrong figure, and saving should refuse the line and name the amount cell.

Right now EntryGrid::recomputeLine parses the price and quantity cells with Money::parse and passes them to Money::lineAmount. It then always writes the result into the amount column. Nothing checks whether the product fits, so ten-digit price and quantity values produce an amount that cannot be true. The entry window does the same when it fills a line and when it counts a quantity up. I want a single shared helper, lineAmount, in trade/entrylines.h. It takes the price and quantity texts plus the discount and returns an optional Money. Every place that computes an amount then treats overflow the same way. I'll also move the price-proposal logic and LinePrice there, which is why the descriptor references change. Keeping separate fixes in the grid and the window would let them drift apart.

In recomputeLine I still return early when either cell is not yet a number, so half-typed text keeps the old amount. An amount that is out of range now clears the cell. The test types 9999999999 into both cells. It expects an empty amount, the total in Edit2 staying at "8", the save message naming line 1's 金额, and no UXS row written.